Ported code that calls CWnd::SetForegroundWindow cannot build or run on the Qt layer, because CWnd has no such method. A program needs to be able to ask that one of its windows come to the front and take keyboard input, as the Windows API allows.

CWnd today offers SetFocus, which calls setFocus on the widget behind m_hWnd, and a static GetFocus. Nothing brings a whole window forward. Setting focus on the widget is not enough for this: it does not raise or activate the top-level window. How a window gets activated under Qt also probably depends on the platform and window manager. So I don't want raise and activateWindow calls inlined here. I'll declare SetForegroundWindow next to SetFocus in the header, and have it hand off to the activation service from WindowActivation.h through Service<WindowActivationService>::Get().Activate(*this). That keeps the policy in one place that tests can swap out.

The edge case is a CWnd with no m_hWnd. In that case it returns FALSE and leaves the service alone. Otherwise it returns TRUE, as the API does, without waiting to confirm the window came forward. I still need to check that the service exists and that Activate takes a CWnd reference. A test should use a recording service and check two things: that an attached window is passed to it and TRUE comes back, and that an unattached one returns FALSE and is never passed.